The label-template code lives in the `report` namespace, although it is label logic, not report engine logic. Names are muddled across modules as a result. The label template helpers should belong to a labels namespace, and the `template N -o FILE` command should keep working exactly as before.

This command validates N as a single digit from '1' up to '0' plus `report::kLabelTemplateCount`. It then writes `report::labelTemplateStream(n)` to the path given by -o. Both names refer to label templates, which belong to the labels module rather than the report engine.

The template helpers are moving into a `labels` namespace, so this file only has to follow the rename. I will use `labels::kLabelTemplateCount` in the bounds check and `labels::labelTemplateStream` for the bytes. I am not adding a using-declaration or alias in `report`, because that would keep the wrong ownership alive. The usage text, the single-character check, the range of 1 to 4 and the error message all stay as they are.

Other callers need the same treatment. The test-sheet command, the sheet-options helper, the benchmarks and the symbology lookup all move to `labels::`. Alongside this, the barcode object moves to `barcode_object`, the offset helpers to `printer`, and the prepared pages to `prepared`. I still need to check that the headers included here declare the new names.

The main check is that the build compiles. A test of `template 4` producing a file, with 0 and 5 rejected, would confirm behaviour is unchanged.